The export wizard's range page cannot be relied on from the keyboard. When a user types the stop date and presses Alt+N (Next's access key) before leaving the field, the date still being typed should be the one checked and exported. Today that is probably not the case. A stop date before the start must still be refused with the usual message, and Next must grey out. Next must come back as soon as the user types in a date field again. The written export must then hold exactly the typed range.

The wizard tests so far set the range through SetRange and click NextBtn directly. Nothing covers a user who types into StopDate and presses Next's access key while the picker is still in typing state. The same weakness is being pinned for the range dialog's OK and the archive options' OK. So the likely fault is general: text still being typed is not taken before the access key acts, and the button's enabled state ignores typing in progress. Neither is pinned for the export wizard. I want a test in ExportCommandTest, next to the existing range tests, that drives the wizard only with UserClick, UserType and UserKey.

The test starts from SetRange(AtDt(10,0,0), AtDt(10,0,20)) and types "01/03/2009", which should be a day before the start, assuming the day-first format this test runs with. After Alt+N, TakeMessages must give exactly "The minimum must be below the maximum.", the wizard must stay on page 0, and NextBtn must be disabled. Clicking the field and typing "0" must re-enable Next, because a field being typed in counts as a change. The remaining "2/03/2009" then makes the typed date valid, and Alt+N must reach page 1 with GetStopDt equal to AtDt(10,0,20). This shows that only the date part was replaced and the time of day was kept.

For the rest of the run I set the sources and click Next through to PageCount. The loop is guarded by page > 0 so that a wizard still on page 0 falls through. A wizard left open gets mrCancel, so a failure ends instead of hanging. Finally, Export1.txt must contain 10:00:20 and must not contain 10:00:30. That shows the typed stop bound was both used and kept inclusive.